When a run starts and a hardware component's device cannot be opened, the run carries on anyway. The port, the serial line or the maker's driver library could not be opened, and the device simply stays silent. Nothing tells the user which components are affected, so a circuit looks like it works while some of its hardware is cut off. The main window should name every such component while the run lasts, including components inside macros, using the names the user knows. The notice should go away when the run stops or when a reconfigured run opens everything.

Today the run-control code starts the simulation in RunSimulation. When the hardware is reconfigured mid-run, ReconfigureRun rebuilds it. Neither one looks back at the devices afterwards. A device that failed to open only marks itself. The other side now gives devices an OpenFailed flag and a library device test that stays stopped when its DLL is missing. The run control cannot walk hardware components itself, because those classes live in the io library below the editor. That is why the main window already talks to that layer through MainWindowHooks. I'll read a new UnopenedDevices hook there. It takes the top sheet and returns display names; the io side fills it in and recurses into macros.

For showing the list I'll use the main window's status bar rather than a message box. A box at every start would interrupt the run, and the state lasts as long as the run does. The existing Status label only holds "---"-style run state, so it is not the right place. The names are joined with commas, and the text comes in the three languages through Lang3 like the rest of the file. I call ShowUnopenedDevices after a successful start, just before the front panel's deselect and z-order restore. I also call it after ReconfigureRun succeeds, so a fixed or newly broken port updates the message. StopRun clears the message, since after a stop the devices are closed either way.

There are a few edge cases. FWindow may not be a QMainWindow in some setups, and the hook may be unset when the io library isn't installed; then I do nothing. QMainWindow::statusBar() creates a bar on demand. For the clearing paths I look the bar up with findChild restricted to direct children instead, so a window that never showed a message doesn't gain an empty bar just because a run stopped. When the list is empty I clear rather than show, so a reconfigure that fixes everything removes the old notice. The call reads FProject.TopSheet, which is probably always set during a run, but that needs a look.

A test should start a run with a TLibraryDevice whose library is missing and check that the status bar names that component by prefix, number and device name. It should also check that a component inside a macro is named, and that the message is gone after the stop. A run with every device opened should show no status bar at all.